The benchmark's per-call timings for the fast kernels are noisy on a shared machine. They average over all batches, so interference from other work inflates and scatters the results. I want stable, repeatable numbers that reflect the kernel's own cost. Then small optimisations, such as inlining prediction or a uniform-block fast path, can be judged reliably.

Today Measure starts with a batch of 64 calls and doubles it up to 1 << 16. It keeps running until the time budget is spent. At the end it divides the total elapsed time by the total number of calls. That mean soaks up every preemption, cache flush and frequency dip from other processes. The large late batches dominate the total, so one disturbed batch skews the whole result. There is also no warm-up, so the first batches include cold caches and page faults.

I'll use a fixed batch size of 1024 and run one warm-up batch first. Then I keep the minimum ns-per-call over all batches rather than the mean. The minimum is the estimate least affected by interference. A fixed batch keeps the batches comparable, and 1024 calls per batch still amortises the clock overhead for kernels that take a few ns.

A growing batch with a median would also work. But the median still needs the samples stored, and the minimum is simpler. The loop still stops on the elapsed budget, which counts only timed batches, not the warm-up. Since std::min is used, the file should probably include <algorithm> if it doesn't already.